After "Atualizar agora" the new build starts without bringing back what the person had on screen. The main window is gone, and so is the tray panel. Someone with no tray icon may end up with nothing visible at all. The relaunched app should reopen the main window on the section that was showing, and the tray's window if it was open. When there is no tray to return to, it should at least open the main window. Separately, `--version` should describe the embedded update key in readable form, so a build using the demo key says so.

The constructor of AplicativoQuilvo sets up the shared AppState and its theme catalogue. Nothing tells the updater what the relaunched build should open, so the new process gets no window-related arguments. DelegadoQuilvo::lancamentoConcluido already receives a QStringList of arguments, and the app probably already understands `--painel`, `--painel=<section>` and `--bolso` from ordinary launches. So the fix is not to invent a restore mechanism. The updater just needs to pass those same arguments when it starts the new build.

I'll hand the app's updater a callback rather than a fixed list. That way the arguments are computed at the moment of the relaunch, not at startup, when nothing is open yet. The callback builds the list in three steps:
- If GerenciadorJanelas' PainelPrincipal exists and is visible, it adds `--painel=` plus Secoes::textoDaSecao of the shown section, falling back to SecaoPainel::geral when secaoMostrada is empty.
- Otherwise, if Bandeja::compartilhado() has no item, it adds a bare `--painel` so the person is not left with an invisible app.
- Independently, if delegado.janelaDaBandeja exists and is visible, it adds `--bolso`.

The lambda captures `this`. That is fine as long as the updater does not outlive the application object, which still needs a look. I also need to check that the updater actually passes these arguments to the process it starts. The updater test now has the fake executable write its arguments to a file, which should pin down exactly which arguments arrive for each visibility combination.

For `--version`, respostaDeLinhaDeComando prints AssinaturaDoApp::idDaChave of the embedded key. I'll switch it to a descriptive form. The single-instance test should check that the line contains "chave de atualização " followed by that description, and that "chave de demonstração" appears exactly when ehChaveDemo is true for the embedded key.